Scores carry only notes today. A note cannot slide from the one before it, and nothing expresses vibrato, swells or the level of a section over time. Melodies sound stiff as a result. The score should also carry glides between notes and timed controller changes for modulation and expression, and the exported MIDI should include them.

Right now a `Score` holds its channels and a flat list of `Note`s (beat, channel, key, velocity). `ScoreEvents` produces the channel set-up at beat 0, then every note on and off, sorted by time with offs before ons when the times are equal. Nothing can change over the course of the song. The line parser is gaining a "~" prefix to slide into a pitch, so each note needs a `glide` flag, defaulting to false, that travels from `LineNote` into the score. For vibrato (controller 1) and expression swells (controller 11) I'm adding a separate `Control` list with beat, channel, controller and value, kept sorted by time. I'm not folding these into notes: they happen at their own times and are not tied to any key.

The ordering rule at equal times becomes offs, then controller changes, then ons. That way a swell or level set on a beat already applies to the notes that start on it. The comment on `ScoreEvents` needs updating to say so. Controls on a beat shared with notes are the edge case a test should pin: at the same beat, the output order must be off, then controller, then on. Glide rendering probably only matters for module export, which still needs a look.